The chooser that lists the aptas and highlights the inscriptions already registered here gets slow as the list and the registered inscriptions grow. Its count of registered matches is worked out again for every row of the list, so the cost grows with the list times the inscriptions. It should cost roughly the list plus the inscriptions. The results must stay the same: an inscription still matches whatever blanks stand around either spelling, and several registered spellings of one inscription all count. A row listed without an inscription is shown but never highlighted, even when an empty inscription is registered.

Today the consultation query in Tfrm_ListaAptasConsulta gets `qtd` from a correlated subquery. For each row of LISTA_APTAS it counts the INSCRICOES rows whose inscription equals the trimmed list inscription. As a second branch of an OR, it also counts those that start with a blank and equal it once trimmed. The comment says the equality keeps to the index, but the subquery still runs once per list row. The highlighting in the grid depends on `qtd`, so this cost falls on everyone who opens the chooser.

I want the registered inscriptions read once. My plan is to group them by their text without blanks, `trim(i.INSCRICAO)`, and join that grouped set to the list on the trimmed list inscription. That is an equality, so the engine can hash it instead of probing per row. The obvious form is a left join with a coalesce to 0 for the unmatched rows. I'd rather keep it an inner join, because an inner equality join is the case I expect the engine to hash; an outer join probably isn't hashed in the same way. To keep every list row with an inner join, I union into the grouped set the list's own trimmed inscriptions, each with a weight of 0, and sum the weights per key. Then every list key exists exactly once, with the registered count or 0.

Nulls and empties need care. A list row with no inscription trims to null, and null never equals anything. So the join has to be `is not distinct from`, which lets that row meet the null key that its own union branch contributes, with a count of 0. On the registered side I exclude null inscriptions, so a null in INSCRICOES can't light up a list row without one. An empty registered inscription trims to '', which is distinct from null, so it doesn't reach the blank list row either. Leading and trailing blanks on either side vanish under trim, so the old OR branch is no longer needed. Two registered spellings of the same number, say one with leading blanks and one without, fall under one key and count 2.

The select list just takes `r.QTD as qtd`, so the column name the grid and the highlighting read stays the same. The where clause and the ordering stay as they are. I still need to check that nothing else depends on the old subquery's shape.

The existing test only varies one registered inscription and checks the highlight. I'll extend it so each case gives a list of registered spellings, the list spelling for BRUNO's row, and BRUNO's expected count. The cases cover the blank variants with count 1, two spellings counting 2, and a different number counting 0. The test sets row ID 1's inscription to null and producer 1's inscription to ''. That way the no-inscription row is exercised against a registered empty string every time. Each case deletes and reinserts inscriptions for extra producers 2 to 4, which I insert into PROPRIETARIOS first, probably because INSCRICOES refers to them. Inside the dialog I'll check that the names are still ANA, BRUNO, ZECA. Then I'll check the highlight per row, which follows from BRUNO's count being above 0, and read `qtd` per row from DM->QryConsulta, expecting 0, the count, 0.

To pin the cost rather than only the results, the test should prepare the query's SQL through FbStatement and assert that its plan contains "HASH". That needs the data/FbStatement.h include. The FormScript lambda has to capture by reference, since it now uses the case data.